A reply that arrives from a USB serial adapter in pieces can be misread. The adapter may pass on its last byte tens of milliseconds after the rest. When the first bytes already check as a request, the decoder settles on that at the first 3.5-character pause. It should wait out such adapter gaps and read the reply whole, as it already does when the bytes come together.

Today `Idle` calls `Cut(true)` as soon as the quiet since the last byte is longer than 3.5 characters (charUs * 7 / 2). That cut lets held bytes that are waiting for a long form give way to a whole frame behind them. A USB adapter hands a line over in pieces tens of milliseconds apart. So a reply whose first bytes happen to check as a request gets cut before its last byte lands. I'm adding a `pieceGapUs` option to `DecoderOptions`, defaulting to 50'000. `Idle` will cut only once the quiet is longer than the frame gap plus that amount. A shorter pause still ends a run of noise through `EndNoise` when nothing is buffered. Raising the 3.5-character threshold itself is the wrong fix, because the noise report should keep its quick timing.

`Finish` now has to call `Cut(true)` before `Idle`, since `Idle` no longer cuts at a short pause. The pcap replay path should date a record's bytes at the line's pace and report the quiet before its first byte, rather than assuming a fixed gap. I want a fault case where the reply's last byte comes 30 ms after the rest, and it must still decode as one exchange.